When a person is created, the NAME line reads "Given/Surname/", with no blank before the slash, and trimming and missing parts are handled badly. Other genealogy programs expect "Given /Surname/". New persons should be written that way, so files exchange cleanly.

Today person creation joins the given names and the slashed surname with no separator, so a record comes out as "1 NAME Neu2999/Berg/". When the surname is empty it gives "Eva//" plus an empty SURN line. The wanted form is given names trimmed, one blank, then the surname in slashes. A lone surname becomes "/von Bingen/" with no leading blank. A missing part gets no SURN or GIVN line. The SURN and GIVN lines still keep the raw, untrimmed parts. Only the NAME value is trimmed.

In this test I only correct the expectation for the appended person to "1 NAME Neu2999 /Berg/". The point of the test, that changed records and appended persons reach the next load, stays the same. Other tests need the same correction, including the line-pages one and the CONC split of a long name, which shifts by one character. The creation tests should pin down the trimmed value, the blank before the slash, and the dropped lines for a missing part.